The deck builder has no way to take back an edit to a deck. Removing cards or making other changes by mistake cannot be reversed. Users want Undo and Redo entries in the deck menu, with the usual keyboard shortcuts. The specified menu layout must stay exactly as it is, and no other action should gain a shortcut.

Right now the menu test pins "mnuHDeck" to exactly three entries: "Neues Deck", a separator and "Karten Anzeigen". It also asserts that every QAction in the window has an empty shortcut. Both checks will fail once I add undo and redo actions with standard shortcuts. I'm putting the new actions in the deck menu, after the specified entries and behind a separator, so the prescribed layout still opens the menu unchanged. The test should check that the first four entries are the specified three plus that separator. It should not fix the full list, so the program's own entries can change later without breaking the check against the spec.

For shortcuts, I'd rather not drop the check. I'll keep "no shortcuts" as the rule and allow only the two new actions, "mnuRueckgaengig" and "mnuWiederholen", as exceptions. Any other action that picks up a shortcut by accident still fails, and the failure message names the offending object so it is easy to find. The window code also needs the actions themselves, with those object names, plus some undo stack that deck edits such as card removal push onto. Both of those still need wiring and checking.